The main window and its display engine are knotted together. The engine calls back into the window through a surface interface to lay out, fill the information box, set status texts, light the remote's indicators and repaint. The window in turn reads and writes the engine's public fields. Because of this, the engine cannot be exercised without a window, and the window's state is spread across both. I want the engine to work out what a refresh should show and the window to draw it, with one refresh entry point. Everything on screen should behave exactly as it does now.

Today TMain privately implements IMainDisplaySurface, and its Update simply forwards to Display_.Update(*this). The engine then decides when to call LayOut, ShowTimeLineCursor, SetGaugeProgress, FillInformationBox, SetStatusTexts, SetRemoteIndicators, RepaintNow and FrameShown. Several of those callbacks turn around and read the engine again. FillInformationBox pulls Mode, ProcedureShown, CurrentFileName, CurrentFrame, SelectedCurvaturePoint, the current loop, the timeline lines and the frame check out of Display_, and it reads the selected curvature value back from the graph control. SetStatusTexts asks the engine whether a loop is announced. Elsewhere the window pokes Display_.Changes fields, Display_.Ready, Display_.Mode and Display_.RemoteMode directly. Control flows in both directions, so the boundary means very little.

I will reverse the flow. TMain::Update becomes the only refresh. It returns at once unless start-up has finished, lays out when Display_.Changes() says the layout is needed, and then passes the engine what only the window knows: the view sizes, the room for marker labels, and whether the curvature graph is visible. The engine returns everything it decided as one value, and a single Show draws it: the timeline cursor and curvature points only when present, then the gauge, the information box, the frame problem, the marker alert, the views, the status texts and loop alert, FrameShown on a new frame, and a repaint. I prefer this to trimming the interface, because a returned value can be checked in a test without standing up any widgets.

The window's own state moves back into the window. Ready_ replaces Display_.Ready, and the constructor and destructor flip it where they flipped the old field, so resizeEvent keeps its guard. RemoteMode_ and SetRemoteMode replace the engine's remote mode. They set the indicator mask to 0 in marker mode and 63 otherwise; I still need to confirm those are the masks the engine used. Marking something as changed goes through Change(&TDisplayChanges::…), which also fits ToggleOption's member-pointer argument. The engine's state is read through accessors such as Mode(), CurrentFrame(), CurrentFileName(), ProcedureShown(), TimeLineIndex() and TimeLineDragging(). The press and move handlers get back a flag saying whether a refresh is due. OpenImagerFile no longer takes the surface, so the window sets the timeline from TimeLinePointsOf and refreshes itself. The constructor stops forcing ModeIdle, so the engine has to start idle on its own.

There are a few edge cases. The information box mirror used to read the box back line by line, which included the loop, timeline and model lines added after the main text. Now it mirrors Text.Lines, so the engine must put every line into that text or the mirror will lose some. The loop alert is now a string, and empty means no alert, which brings back the panel's normal background. The selected curvature value can no longer come from the graph control, so the engine must hold the points it returns. After a failed open, the timeline is still set from the procedure, which is probably empty then; I should check that.

The header drops the interface base and its overrides and declares Update, Show and the renamed helpers. The timeline-texts include goes, because those lines now come from the engine, and the pain display header is needed by both. The tests switch from fields to accessors and to Change. Recording code that read the engine's file name now passes the name along explicitly.

The tests should pin down that an Update before start-up, or after teardown, draws nothing. They should check that the mirror receives the same lines as the box, loop and timeline lines included, and that the loop alert panel changes colour only when there is alert text. The remote indicators should follow the mode. A curvature press should show the selected value in the information box. A freshly built window should report ModeIdle without being told.